When a command started from a menu or toolbar button throws, the program shows "Unexpected error: " with the exception's text. The command ends and the windows and their data stay. Commands started elsewhere do not get this treatment: a key typed into a sheet's grid, or a button in a dialog such as Import Text File's OK or Set Wavelength's OK. A failure there can escape into Qt's event loop and end the program or leave it half-busy. Those paths should report the error once, end only that key or command, and leave the sheet, the dialog and the program usable.

Today the menu and toolbar paths are covered. A handler registered with registerMenuHandler that throws a standard exception, a platform::RuntimeError, or something else entirely ends with one critical message: "Unexpected error: Subscript out of range", "Unexpected error: Division by zero" or "Unexpected error: unknown exception". The mouse pointer, grid redraw and GridBusy are put back. The existing tests pin down that behaviour and check that a failure inside a command is shown only once. The grid's KeyDown handlers and the dialogs' button slots are probably still plain lambdas connected straight to their signals, so nothing catches an exception that leaves them.

The cause is that an exception thrown out of a slot has nowhere sane to go. Qt does not promise to carry it through signal delivery and the event loop. At best the program terminates. At worst the hourglass stays up, a grid stays with painting off, and GridBusy stays set. I want every entry point that starts user work to end a failure the same way a menu command does.

I prefer to wrap each connection in the same guard the command registry already uses, platform::Guarded, rather than catch broadly in an override of QApplication::notify. Wrapping at the connection keeps the catch at the same level as a menu command, so the same message text and the same state cleanup apply. It also means a guard nested inside another guard can still report once. A catch in notify would see every event, would run after the command's context is gone, and would not know what to restore. The cost is touching each connect call in PrintDialog1, Graph3, the grid, Import2, SetWave and ScanOptions, and probably other forms. That cost is mechanical.

The edge cases are what the tests must pin down. For a failing key in the grid, the key must go no further. The editor must not open, the target cell (column 1, row 3) must stay empty, and row 2's "26.64" must stay. The pointer must be back to vbDefault, ReDraw true and GridBusy false. The very next key must still open the editor and commit "7". For Import Text File, a file dialog that throws on OK must leave the dialog visible and create no new sheet. The subtler case is Set Wavelength opened modally from Scan Plot Options' Get. Its OK refuses "CuKa" with a message, and I make that message box throw. The guard's own report then goes through the same message box, which must work the second time. Only one message may appear, though the modal dialog sits inside another guarded command. Wavelength and the Radiation field must stay as before, and the options dialog must stay open.

In the test file I lift the three failure kinds into a shared kFailures table so all three entry points are tested against the same cases. I also pull the frame-and-sheet setup into showSheet. It returns a value, so it has to use EXPECT instead of ASSERT, and callers assert on the returned sheet themselves. In the failing key handler I reproduce a half-done command: hourglass on, redraw off, GridBusy set, then throw. That way the test checks the cleanup and not just the catch.

Other test files gain grid typing and Set Wavelength scenarios that depend on these slots behaving normally when nothing throws. Wrapping must therefore not change argument passing, especially KeyDown's key passed by reference, which a handler may still zero to swallow the key.